The main window ignores the commands from the program's own menu entries. Choosing the entry that should bring the window back does nothing when it is hidden or minimized, and the entry that should quit the program does not end it. Both need to work.

Right now ProcessWindowMessage handles the create step, which binds controls and restores the request, and it handles WM_TIMER for progress updates. It has no branch for WM_COMMAND, so menu commands never reach anything useful. I am adding a WM_COMMAND case. It acts only when the high word of wParam is zero, which marks the program's own menu entries. Any message with a non-zero notification code returns false and stays with default handling.

Command 1 calls ShowWindow(SW_SHOW). If the window is minimized, it also sends WM_SYSCOMMAND with SC_RESTORE, so a minimized window actually comes back. Command 3 calls QCoreApplication::exit(-3) to stop the Qt loop, so I need the QCoreApplication include. Other menu ids are simply treated as handled.

The test should hide the window, send command 1 and check that it is visible. Then it should send command 3 and check that the program ends. I still need to check how RunProgram reports the resulting exit code.